When building the PDF merge parameters, entries in the merge order list end in a page number after the label "页面 ". That label is longer in UTF-8 than in the older code page, so the page number comes out wrong. It should be read correctly in either encoding.

In TPdfMerge::Parameters, each entry in s->FMergeOrder is read by taking the first four bytes as the tag, such as "F1: ". The page number is then taken from everything after byte 9 and passed to StrToInt. Byte 9 is right only when the label "页面 " is five bytes, as in the legacy code page. In UTF-8 the two characters take six bytes plus the blank, so substr(9) starts inside the label. StrToInt then gets garbage, and probably returns zero or throws, so the wrong pages get merged.

I could change the offset to the UTF-8 width. That would still break on the other encoding, and again if the label wording changes. The number is always the last field, so I take the text after the last blank with rfind(' '). If there is no blank, StrToInt gets an empty string, as it did before for short entries. That assumes the number itself never contains a space. A test should check that a page number parses the same from an entry in each encoding, and that an entry with no blank still behaves as before.